Loading a YAML configuration file keeps two full copies of the input alive at once: the raw bytes and a normalised copy of the text. The loader should need only one buffer, so that large files cost less memory and less copying, with results and error positions unchanged.

Right now `read_input_text` takes a `string_view` of the raw bytes and builds a separate `text` string reserved to the same size. `parse_bytes` then moves that string into `parse_text`, so the caller's buffer and the copy coexist. Normalising never makes the text longer than the bytes already read: the BOM is dropped and CR LF becomes one LF. So I can write the result over the input in place, using `memmove` only when the write position lags behind. `parse_bytes` then takes a `std::string` by value, and callers can move their buffer in. With in-place writing, error positions can come from `position_of` over the already-written prefix, which lets `raw_position_of` go away.

The tests have to follow the new signatures. `parse_ok` now builds a `std::string` from its view, and the line-break test seeds `text` with the bytes and checks the in-place result. These cases should keep pinning BOM removal, CR LF and lone CR turning into LF, and multi-byte UTF-8 passing through unchanged.